The backup run journal carries its own file-descriptor handling. It opens with a raw `::open` plus an errno check, runs a hand-written write loop that retries on EINTR, and calls `::close` by hand in the destructor. The same open, write and close logic is copied across the storage code, and each copy has its own error reporting and cleanup. The journal should use the project's shared file helpers. Its behaviour must not change: append-only, close-on-exec, whole-line writes that retry on interruption, and the descriptor closed only once the flusher has stopped.

Today the `BackupRunJournal` constructor opens the journal file with O_WRONLY | O_APPEND | O_CLOEXEC and throws a PosixError naming "open" on failure. `append` loops over `::write` under `writeMutex_`, retrying on EINTR and throwing on any other error. The flusher thread passes the raw `fd_` to `options_.synchronizeFile`. The destructor joins the flusher and then calls `::close(fd_)`. None of this is wrong, but it duplicates what the platform file-system layer now provides. That layer has `openFile`, which adds O_CLOEXEC itself and throws the same "open" error, an `OpenFile` owner that closes on reset, and `writeFully`, which has the same EINTR loop and the same "write" error text.

I will make `fd_` an `OpenFile` member. I will open it with `openFile(file_, O_WRONLY | O_APPEND)`, replace the write loop with `writeFully(fd_.get(), ...)`, and pass `fd_.get()` to the sync callback. I will remove the explicit close. The one ordering rule to keep is that the descriptor must outlive the flusher. The destructor body joins the flusher before member destruction begins, so closing via the member still happens after the thread is gone. I will put a comment there so nobody moves the join. The header also has to change `fd_` from an int to `OpenFile` and include the file-system header.

Tests should pin down a few things. Appends still land as whole lines in order. An unwritable path still raises an error naming "open". Destruction after appends still syncs the last group before the file closes, so a sync callback must still see a valid descriptor after the final append.